Online, the motor reference values P0350 to P0353 of the inverter are written by the value editor as a single word, like any other parameter. The parameters that depend on them are left stale on the drive. A confirmed edit of a reference value should also update its dependents on the drive, and the user should see progress while that longer write runs, including when it fails.

Today applyValueText checks the typed text, converts it to a raw word, and then, online, goes straight to writeValueWord. It reports valueWriteFailed if the write does not go through. Nothing handles the reference parameters specially. I want a branch just before that single write: when isCascadeReference says the parameter is one of these references, writeReferenceCascade does the whole job. On success I return true with the accepted text. On failure I return an empty outcome, and I expect the cascade to show its own message, unlike writeValueWord, whose failure message is shown here by applyValueText. I put the cascade logic in its own MotorDataCascade unit so this function stays a dispatcher.

The cascade reads before it writes. So DriveAccess needs a read callback, ValueEditing has to wire it to readParameters, and the test RecordingDrive has to fake it with scripted answers and device words. Progress comes in through a CascadeProgress of start, step and finish callbacks. It defaults to empty so existing callers still compile. Tests should pin down the write order, the reads issued, finish being called on failure, and non-reference parameters keeping the single-word path.